When a game is picked up again from a saved record, it is played by whatever rules are set for the next game, not by the rules it was played under. A resumed game should keep its own rules, and fall back to the next game's rules only when the record carries none.

Right now NewGameFrom calls NewGame, and NewGame always copies FNextRules into FGame.FRules and FGame.Table.Rules. So a game restored from a record silently takes the current choice of rules. That matters more now that the options dialog is getting a Rules page: a player can switch bidding to mirror, and an old partnership game would then resume under mirror bidding. The fix is for the start record to optionally carry its rules, a std::optional<TRuleSet> Rules in TStartPoint. An empty value means "use the next game's".

I'll move the body of NewGame into a private Begin that takes the rules explicitly. NewGame passes FNextRules. NewGameFrom passes start.Rules.value_or(FNextRules). I prefer this to having NewGameFrom call NewGame and then overwrite the rules afterwards, because that would set up the table twice and could leave the two rule copies out of step.

A test should cover three things. NewGame uses the next rules, including the score to win. NewGameFrom with stored rules uses those rules while NextRules stays unchanged. A start point without stored rules falls back to the next rules.